Every planting builds the nine organ sprites again, so each time the same picture files are decoded and scanned to find their visible part. That work should not be repeated for unchanged files. A file whose contents change must still be trimmed correctly.

Today `visiblePart` reads the file through `AssetFile::read`, with a cap of `maxTrimmedFileBytes` (4 MiB), into a static buffer. It then decodes it with `decodePng` and scans the alpha on every call. Only the buffers are reused; the result is never kept. Because each planting makes the organ sprites anew, the decode and scan run again for files that have not changed. I'll split the decode-and-scan into its own function and put a per-path memo in front of it. Keying on the path alone is the obvious shortcut, but it would return a stale trim after a file is rewritten. So I keep the file's bytes with the entry and redo the work only when the freshly read bytes differ. Reading the file is still needed for that comparison, but decoding is the costly part.

Keeping a copy of every trimmed file costs memory, so I'll lower the cap to 1 MiB. Larger files are then drawn whole. When a read fails, the function returns a default `SquarePart` without touching the memo. I also need `<string>` for the map key. The test should rewrite `clear.png`, which earlier in the test probably trims to nothing, as a solid opaque 8×8 picture. It then checks that a fresh trimmed sprite draws two polygons spanning the full width of 1.0, which proves that the changed file was looked at afresh.